When javadoc sits in a jar beside a library, looking up a nested class such as org.example.Widget$Part finds nothing, even though the page is in the jar. The lookup through the element-list or package-list only works when the docs are unpacked on disk. Nested-class docs should resolve from a jar the same way they do from a folder, because many libraries ship their javadoc only as a jar.

Today the module-aware path works only on real files. modulePageCandidate checks the root and its parent for element-list, then falls back to package-list, testing each with QFileInfo::isFile. readElementList opens the list with a plain platform::LineReader on the path, and pageInModules checks the built page path the same way. When the root is a jar entry none of these see anything, so the element-list is skipped and the nested class never maps to Widget.Part.html. The top-level class still resolves, probably through another route that already goes through the page source. The PageSource helpers already handle both cases: pageExists for the check, and openPage, which returns a unique_ptr to a LineReader over either a file or a jar entry. So I route all three spots through those and do not add any jar handling here. In readElementList I keep the unique_ptr alive and bind a reference to it, so the loop body stays as it is.

The header include is in the wrong place among the platform includes. I move it into alphabetical order with the other javadoc headers here, and do the same in the two sibling files. For the test, the fixture jar gets a Widget.Part.html entry. A lookup of org.example.Widget$Part should then return the member doc in every jar layout, which confirms the lookup now goes through the element-list inside the jar.